The import remembers which journal entries came from which file, but it only knows "already imported" or "new". An entry that comes back from a corrected file with, say, its debit on another account is posted again without a word, next to the old one, so the books end up with both. A file whose entries were all deleted from the journal can never be imported again. I want a changed entry to be asked about on its own (leaning to no) and reported clearly either way. A file with nothing left in the journal should be offered again, leaning to yes.

The test fixture's `import` helper assumes a run asks at most one question. It runs `DataImport`, and if the outcome asks, it checks the key is `kRepeatedEntriesQuestion` and that the default is no. If an answer was given, it runs once more and expects no further question. With changed entries and deleted files both becoming questions, one import can now ask two in a row: first about repeated entries, then about changed ones. The helper has to keep running until the import stops asking.

I'll turn it into a loop that keeps all the answers in one `Answers` object. A hash maps each known key (`kRepeatedEntriesQuestion`, `kChangedEntriesQuestion`, `kFileAgainQuestion`) to an optional answer. An unknown key fails the test. A question without an answer ends the import, which is how I check that nothing was written before the asking was done. Each question's default is checked in the loop: only the file-again question leans to yes. The texts go into a new `questions` list. `question` stays as the first of them, so the existing tests keep working unchanged. I considered separate helpers per question, but one loop driven by the keys follows how `run(answers)` is meant to be re-entered.

The existing `AnEditorsSaveIsTheSameEntries` test answered only the repeated question and expected the differing entry to be posted. Under the new rule that entry is a change, so it now answers yes to the changed question to keep the same count. The whole-lines tests elsewhere share entries between cases, so they should probably clear the import record per case. Otherwise one case's file would look like a changed version of another's. I'll probably also need the book-guard header, so the fixture can rewrite journal rows directly when it deletes entries.

For changed entries, the test posts three entries and then imports the same file with the second entry's debit on 6290000000. With the repeated question answered no and the changed one left unanswered, both questions must appear with their exact texts, and the file contents must be untouched. Answering no to both must leave six journal lines. The error rows must say that lines 1 and 5 were already imported, and that line 3 changed and was not imported, naming `01/03/2024 000002`. The monitor's last line must report both counts. Answering yes must add the entry as 000004 on the new account, and the note must say the old 000002 is still in the journal. Once 000002 and 000004 are deleted, the change has nothing left to be a change of. It should then be an ordinary entry, with only the repeated-entries question asked.

For a file whose entries are gone, the edge is partial deletion. With one entry still posted, the same file is refused with the old message and no question. A bigger file holding both entries is asked about only the one still there, so deleted entries no longer count as posted. With everything deleted, the file-again question appears with its text. No keeps the refusal and posts nothing. Yes imports it, and the import is recorded again, so a later run refuses it while its entries stand.

The tests pin the clock with `setClockForTesting` so the dates and times in the messages are fixed. The Spanish texts are compared in full, because the wording, especially which entry number is named, is what the user reads to decide what to delete.